The finite-element assembly assumes one element side h for the whole grid. Every cell is a square of the same size. Samples whose cells differ in width or height per column or row cannot be assembled, cannot have strain-test boundary values prescribed, and cannot be post-processed into pressure fields. We want the global, unconstrained and reference assemblies to take the real per-cell sizes, so that non-uniform grids work from end to end. Existing callers that pass a single h must keep compiling and keep giving the same results as today.

Today assemble_global_system (both the copying overload and the one that moves its pattern), assemble_unconstrained_system and assemble_global_system_by_insertion all take a scalar double h. In the implementation, assemble_values forwards that h to local_sys for every cell whose local matrix it forms. ElementReuse skips re-forming the local matrix when the cell coefficients and boundary sides match the previous cell. That is correct only because every cell has the same size. The limit to uniform grids therefore sits in the signature itself: nowhere in it can a per-cell size be passed.

I am replacing h with an ElementSizes object throughout. Inside assemble_values I look up sizes.size(j, k) for each cell and pass that ElementSize to local_sys. Per-cell lookup is better than per-column and per-row vectors passed alongside, because one object describes the geometry and is shared by the assembly, the strain-test prescriptions and pressure_fields. In the strain tests, nodal coordinates come from sizes.x and sizes.y in place of index times h. Those are cumulative positions, so a non-uniform grid gets the right displacements at its edges.

The reuse cache is the subtle edge case. Two neighbouring cells can have identical coefficients and sides but different hx or hy. Reusing the local matrix would then silently give wrong entries. So same_as_last takes the size as well, compares hx and hy exactly, and stores the size along with the coefficients. The comparison is exact equality on doubles, matching the bit-for-bit memcmp already used for the coefficients. Sizes that differ only by rounding are treated as different and simply re-formed, which costs time but never correctness. The initial size_ of zero does not matter, because formed_ guards the first cell.

For compatibility I keep the h-taking entry points as inline wrappers that build ElementSizes::uniform(xnod.nx(), xnod.ny(), h) and forward. The pressure_fields wrapper does the same with its nx and ny. Uniform sizes should reproduce the old per-cell values exactly, so old callers get unchanged results, provided uniform computes positions as index times h the same way the old code did. That still needs a look. The StiffnessTests code moves from sample.h to sample.sizes, so StiffnessSample needs that member, and probably its construction sets it up. I am not adding an h wrapper for the rvalue-pattern overload; any caller of it still needs checking. local_sys has to accept an ElementSize in place of h, and that change sits with the element code.

Tests should pin down several things. A uniform ElementSizes must give bit-identical avec and rhs to the old h path, for both the fast assembly and the insertion reference. On a non-uniform grid, the fast assembly must match assemble_global_system_by_insertion, which never reuses elements and so exposes any stale-cache bug. That grid should include a case with adjacent cells that have equal coefficients but different sizes. Strain-test prescriptions on stretched grids must reproduce the affine displacement field at the actual node coordinates.